Uninstalling can leave the product half removed. When one installed file is in use or cannot be deleted, the uninstaller still deletes every other file it can and then reports the few that stayed. The result is a product that no longer runs but still sits in the installed programs list. Removal should be all or nothing: either every recorded file that is present goes, or none does. The user should be told which files block the removal and why, so they can close whatever holds them and try again.

Today RemoveRecordedFiles walks record.files and deletes each one through DeleteRecordedFile. A missing file counts as done. A plain folder in a file's place is refused. A read-only file has its attribute cleared by path, and a link to a folder is removed as a folder entry. Any name reached through a link, or whose delete fails, goes into the returned list, and the empty recorded folders are then removed. The uninstaller already removed the shortcuts and leftovers before calling this. So by the time one file refuses, the shortcuts and most of the payload are gone, and it can only tell the user which files stayed.

The cause is that checking and deleting happen one file at a time, with nothing stopping a file from being opened between them. One option is to test every file first and then delete, but a file could become busy in the gap. Another is to delete and try to restore, which is impossible once data is gone. Instead I turn this into a class, RecordedFiles. Its constructor opens every present recorded file with DELETE plus attribute access and no sharing, and keeps the handles. RemoveAll then sets the delete disposition on each handle and lets closing the handles do the deletion. Holding the handles without sharing means nobody opens a file after it has been checked. If marking fails partway, I clear the disposition on those already marked and report failure, and the held handles close without deleting anything.

Whatever DeleteRecordedFile handled by path now has to work through the handle. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened, and deleted, as itself, and with FILE_FLAG_BACKUP_SEMANTICS so that a link to a folder can be opened at all. The read-only bit is cleared through SetFileInformationByHandle with FileBasicInfo. A zero attribute value there means "leave unchanged", so when read-only is the only bit set I write FILE_ATTRIBUTE_NORMAL. A link's own read-only attribute stays untouched, as before.

Edge cases: a file that is not found, or whose path is not found, is skipped rather than refused. A name reached through a link is refused with ERROR_CANT_ACCESS_FILE. A real folder standing where a file was recorded is refused with ERROR_DIRECTORY. A failed open is refused with its own error code. For any other attribute-query error I still try the open, and that probably fails and gets recorded. RemoveAll returns false at once when anything was refused. Recorded folders are only removed after every file has gone. The class keeps references to the record and the folder, so the caller must keep both alive while it exists.

The header needs the class declaration with Refused, HeldCount and RemoveAll, and it needs Handles.h for win::UniqueFile. The uninstaller must build RecordedFiles before removing shortcuts or leftovers. If any file is refused, it notes each one with its system message and code, says nothing was removed, and returns kExitUninstallIncomplete. After that it calls RemoveAll and reports the held count as the files removed.

Tests should pin these down. A file held open by another process leaves every file and shortcut in place and appears in Refused with its code. A read-only file is deleted. A link to a folder is removed while its target survives. A recorded file that is already missing neither blocks removal nor counts as held. A folder where a file was recorded is refused. After a successful removal, the emptied recorded folders are gone.